There are two copies of the code that walks the records of an ISO 9660 directory sector. One is used for the root-file lookup against an ISO source, and the other for the root lookup through a user-data reader. Each copy has its own record-layout constants, its own bounds checks and its own name cleanup. A fix to one can easily miss the other. I want one record walker that both lookups use. Each lookup should keep its current results, including its own rules for folders and for records whose two byte orders disagree.

Right now `find_root_file` reads each sector of the root extent and walks its records inline. It stops a sector at a zero length byte, or at a record that is too short, runs past the sector end, or has a name longer than the record. It skips "." and "..", which are a one-byte name of 0 or 1, and ignores folders. It compares `plain_name` of the recorded name with the requested name. On a match it checks with `both32` that the extent and size halves agree. If they do not, it returns nullopt. The other root lookup, `find_in_root`, repeats almost the same loop with its own copies of the offsets, `kMinimumRecordLength`, `kDirectoryFlag` and `plain_name`. It differs in two ways. It accepts folders, and it takes the little-endian halves without any agreement check.

I want one function that parses a single sector and hands each real record to a caller-supplied visitor. The visitor returns true to stop early. A callback fits better than returning a vector, because both callers stop at the first match and nothing needs to be collected. I keep the visitor a `std::function` so the walker can be declared in the header next to `find_root_file` and defined once here.

The two callers disagree about byte-order agreement, so the walker should not decide it. Each entry carries the little-endian extent and size as recorded, plus a flag saying whether the big-endian halves match. `find_root_file` then still refuses a matching file whose halves disagree, and `find_in_root` ignores the flag as before. Folder filtering also stays with the callers, so the entry reports whether the record is a folder. In `find_root_file` the visitor stops on the first non-folder whose name matches. If that record is damaged it returns nullopt instead of looking further, which matches the current early return. A damaged record still only ends its own sector. The walk reports "not stopped" and the loop moves on to the next sector, as the current `break` does.

The other file then drops its copy of `plain_name` and the record constants it no longer uses. It keeps `kRecordExtentOffset` and `kRecordDataLengthOffset`, which it still needs for the root record in the descriptor. It has to see the new declaration in the header, and I should check that it includes it. The header also needs `<functional>`, `<span>` and `<string>`, so its includes still need a look.

Tests should pin down the following. A name with ";1" and a trailing dot matches the plain name. "." and ".." are never offered to the visitor. A zero length byte moves the search to the next sector. A matching file with disagreeing halves makes `find_root_file` return nullopt. A folder with the requested name is skipped by `find_root_file` but found by `find_in_root`.